When time runs out and the lose window opens, the board's tiles stay fully visible underneath it. They should fade away while the window is up. Pressing the retry button on the lose window should bring them back at full opacity for the replayed level.

Today the time-up path plays "timeup", waits, and opens the Lose dialog. The current layout's fadeAlpha is not touched, so the tiles stay drawn at full strength behind the window. Pressing button 1 on kLose moves boardState to kStateLevelName. I want the layout to fade out once the lose window opens. Restarting the level has to reset fadeAlpha to 255, or the replayed level would start with invisible tiles. The fade probably belongs in the per-tick update: step fadeAlpha toward zero while the lose dialog is open, and clamp it at 0.0f so it never goes negative. The reset probably belongs wherever retry sets up the level again, rather than in some later draw, so the value is right the moment the state changes.

The test should pin two things down. After about 30 more ticks with the window open, CurrentLayout()->fadeAlpha is exactly 0.0f, which means the per-tick step has to reach zero within that span. Right after DialogButtonDepress(kLose, 1), the state is kStateLevelName and fadeAlpha is exactly 255.0f. I still need to check whether other code also reads fadeAlpha, such as level-name transitions, so this fade does not clash with it.